Two problems show up on the designer's toolbar page. Choosing a new toolbar colour does not always recolour the preview, because the bar in front of the holder keeps its old paint. Choosing the project folder itself as the button folder leaves the setting empty. The runtime then looks in its own "buttons" folder, and the saved project loses its toolbar pictures. Both should behave as the runtime will.

ToolbarColorCOLChange sets the holder's colour, with clNone mapped to clBtnFace. ToolbarPreview sits in front of the holder and is transparent, so it only shows the new colour once it repaints. Nothing asks it to repaint, so the colour can lag until some unrelated repaint happens. I invalidate ToolbarPreview after setting the colour. That is simpler than giving the bar its own colour, and it keeps the holder as the one source of truth. A test should sample the screen beside a button and around a picture's transparent pixels and expect the chosen red.

ToolbarButtonDirSelectButtonClick stores relativeToProject of the chosen folder. When the choice is the project folder, that result is probably an empty string. An empty edit means no key is written, and the runtime falls back to "buttons\". I store ".\" in that case so the choice survives the save. The designer also needs one place that turns the edit into a real folder. I add buttonFolder, which joins FProjectDir with the edit's text, or with the runtime's default "buttons\" when the text is empty. Callers that build the folder by hand should move to it; that still needs checking. A test picks the project folder, expects ".\" in the edit, checks that the bitmap loads into BtnPreviewImageList, and checks that a save keeps the toolbar.